With "Help Slaves While Waiting" on by default, searches with two processes on one host run a few percent slower, because the help work adds nodes. The default should be the faster behaviour. Tests that exercise helping must still cover it.

The Options table lists "Help Slaves While Waiting" as a check option defaulting to "true". A process waiting on parked work therefore helps its slaves unless someone switches it off. At two processes on one host, searches ran a few percent faster with it disabled. The help items add nodes, and the ratios were roughly 1.07–1.09 off against 1.11–1.13 on. I'm only flipping the default to "false" and leaving a comment with those figures. Removing the feature would lose it for larger setups where it might still pay off. Reworking the help logic is a bigger job that this measurement doesn't justify.

The HelpingMaster test fixture probably relied on the old default to exercise helping. Its engine setup therefore needs to send "setoption name Help Slaves While Waiting value true" explicitly, or those tests would quietly stop covering the path. Other tests or scripts that assume helping is on probably need the same check. A test should pin down that the default is off and that the option can still be turned on.